The dictionary build gets several things wrong. Component search comes only from cjk-decomp, so 品 is listed as containing 囗, and modified or interlocked forms leak in. Radical forms such as ⺙ are not found under their ordinary ideograph. Stroke orders come from the mainland Rime code even when its length contradicts the stroke count. Character senses show raw CC-CEDICT markup like "CL:條|条[tiao2]", and surnames are listed before the main reading. Unified ideographs in the compatibility block, such as 﨑, are not indexed. The build should fix all of these and report where sources disagree.

Today the builder turns senses into text in a local sensesOf helper. It walks cedict.characterEntries in whatever order they come, prefixes each sense with its marked reading, and only swaps the markup characters &, < and > for full-width forms. If there is no CC-CEDICT entry, it splits the Unihan definition on semicolons. So 江 comes out as "Jiāng　surname Jiang" first and "jiāng　CL:條|条[tiao2],道[dao4]" last. Components come from cjk-decomp alone, through componentList(sources, records). CharBlocks::idOrder gives every compatibility code point id 0, so 﨑 never gets a record.

The component problem starts with cjk-decomp breaking atomic shapes further, for example 口 into mc(囗). A clean fix is to use CJKVI's ids.txt as the structural source and keep cjk-decomp only as a fallback, under rules I can state and test. In ids.txt, a nested repeat counts every copy, so 品 has 口 three times and 吅 once. A stroke-only sequence such as 水 is one part and its strokes are not listed. The operands of an overlap are not parts, although 人 beside it stays. Circled numbers mark unencoded shapes and are dropped. When a line has several tagged sequences, the mainland one wins. A malformed sequence is skipped. A three-way split like ⿲彳圭亍 also yields 行, and the builder should report how many of these split pairs it finds. In the fallback, the operand of a modified form like 钅:ml(金) is dropped, nothing below a modified form is counted, and lock strokes are dropped while the parts beside them stay.

Radical forms need a mapping to ideographs built from CJKRadicals.txt and EquivalentUnifiedIdeograph.txt. That mapping has to handle ranges like 2E8C..2E8D and skip identity lines. Then 教 is found under both ⺙ and 攵. For 收:a(⺙,⺙), the count under 攵 must still be 2 and must not be doubled.

I will move stroke choice into its own small piece. It takes the mainland codes, the Taiwan codes and the ucs-strokes counts. For the first count, a mainland code whose length matches it wins, then a Taiwan one, and only then the later counts in the same way. If nothing matches, the mainland code is kept and flagged as a disagreement. The count follows the chosen form, so the record notes when it differs from the first count. Sense cleanup becomes a pure function. References turn into the simplified or traditional form with marked pinyin. "CL:" becomes 量词：, with entries joined by 、. "Taiwan pr." and "also pr." are spelled out. Ordering is main reading first, proper names after, surnames last. A line that calls 群 a variant of itself really describes 羣, so it is filed there and 群 gets a cross-link. Word glosses keep every sense except "see" references.

For ids, 0xFA10 is a duplicate and stays unindexed, while unified ideographs of the compatibility block are indexed after everything else, so 0xFA29 gets the last id. Kangxi positions whose fraction ends in a virtual slot (0078.101) are not in the dictionary, and only the first value counts.

Beyond this file, checkSources and the sample source writer need ids.txt and ucs-strokes.txt under a new ids directory. The make-dict expectations for 江 change to the new ordering and classifier text, and 﨑 needs Unihan sample lines. The unit tests should pin down each rule on small inline samples, meaning counts per component, first-level parts, equivalence lookups, stroke choices including the agreement flag, and exact explanation strings, so that later source updates cannot silently shift them.